The PC side (the pc/ tool and the kit checker) is meant to share only the contract layer and the image checksum with the gateway, and the contract layer is meant to rest on support/ alone. Nothing enforces this, so a stray gateway header on a PC include path can shadow a system header of the same name, such as io.h on Windows. I want a test that fails whenever the PC side reaches into other gateway folders or libraries. The package tests should also pin the exact 255-character long-name limit, and the new wording for a member whose data is cut short.

Today the boundary between the PC side and the gateway exists only by convention. Several tests have built image tags by hand from cfgmgr_cksum.h and le.h, and those are being moved onto a shared fixtures helper. Once that cleanup is done, something has to keep it from slipping back. The real danger is build hygiene rather than style. If a gateway folder such as support/ sits on a PC include path, its io.h is found in place of the Windows system header of that name. The build may then break, or behave wrongly, in a way that is hard to trace.

I want a layout test that walks the source tree and checks each side against its own allowance. The tree is located through DORNIX_SOURCE_DIR, which still needs a look to confirm the build defines it for this test binary. If root/pc does not exist, the test skips instead of failing, so a packaged build without sources is left alone. There are three sides. pc may include only contract/. tools/kitcheck may include contract/, minisig.h and fdio.h. gateway/contract may include itself plus support/cfgmgr_cksum.h and support/le.h.

For each .cpp or .h file, I take every line beginning with `#include "` and read the quoted name. If the name starts with one of the gateway-only prefixes or bare names, such as cgi/, messages/, support/, io.h, le.h, keyvalue.h or platform.h, it must also start with an allowed prefix for that side. For .txt files, which covers CMakeLists.txt, I refuse any mention of the gateway libraries or the /gateway/support path. That catches the link and include-directory side, not only the source side.

I chose a text scan over relying on the build failing. A header that happens to compile on Linux would still pass, and the Windows shadowing only shows up there. The scan is deliberately simple and has limits. Angle-bracket includes and includes written with unusual spacing go unchecked. Bare names like io.h are matched by prefix, so any quoted include beginning with those letters counts as gateway-only. I accept that, because the allowed lists stay short and every failure names the file and the line. I need <filesystem>; std::vector is also used, and I should check it is already included.

Separately, the package table has a case named "long name too long" that uses a name 300 characters past "pkg/". That proves a long name is refused but says nothing about where the limit lies. I want to pin the boundary from both sides. With 256 characters after "pkg/", the name is 260 long and must still be refused with "longer than 255 characters". With 251 characters, the name is exactly 255 long and must pass. I give that case no message and the result 4, which is probably what a clean package reports in this table.

The "data cut short" case truncates a 5000-byte member at 3500 bytes of archive. Its expected text changes to "ends inside the data of member 'pkg/big'", which matches the phrasing already used for a cut header ("ends inside a header at byte 2560"). The parser's message has to change to match, wherever it is produced.